Since large blocks are kept out of the heap, the renderer's per-frame buffers of a few hundred kB, freed at the top of the heap, make the C library shrink and regrow the heap every frame. Each time that costs a system call, a flush of every processor's address cache and freshly zeroed pages. Free memory at the top of the heap should stay resident across frames and still be returned to the system when a screen is left.

Right now keepLargeBlocksOutOfTheHeap fixes the mmap threshold at largeBlockBytes (1 MiB) so that textures, picture read areas and sound buffers get their own mappings. Fixing that threshold stops the C library from adjusting its trim threshold, which it would otherwise have raised along with it. That leaves the default trim threshold in force, which is probably smaller than the per-frame buffers. So each free at the heap top returns pages, and the next frame's allocation asks for them again. The repeated shrinking and regrowing is the cost I want gone.

I'll set the trim threshold explicitly to a new constant, heapTopSlackBytes at 8 MiB, in the same call. 8 MiB covers the frame buffers with plenty of margin. I'm not dropping the mmap threshold fix, because that would bring back the heap holes. The slack stays resident, so returnFreeMemoryToSystem, which a screen calls when it is left, still does the trim. I need to check that its implementation actually trims down to the top. I'll update the header comment, then the definition. A test should check that the trim threshold reads back as heapTopSlackBytes after the call.